When the output-device split's bridge degrades, the D3D11 compositor keeps weaving the split's last slot for the rest of the session, so the display freezes. It should fall back to weaving and presenting on the application's render adapter and log the change, so the session carries on instead of stalling.

Right now the compositor holds the display processor `dp` and the `split` state, but nothing gets it off the scanout device once the split is active. If `comp_xbridge_is_quiesced` reports the bridge as degraded, `d3d11_output_app_frame` keeps going, and the split weaves its last slot again and again. To build a display processor on the application's device later, I need the factory that `create_on_device` was given. So I keep it as `dp_factory` on the struct instead of threading it through every call. I'll declare a retire function in the internal header. It runs with the mutex held, on the presenting thread, and does nothing when no split is active.

Ordering matters. First everything made on the scanout device goes: the dp, the outcomp, the hud and crop textures, the plane view caches, the zone resources and the scanout target's chain. Then I quiesce and release the split, and only after that create the target on `c->device`. The window must not hold two chains at once. A rebuild can fail: the target, the outcomp or the dp may not come back. Those failures get logged and the session goes on, unwoven if there is no dp. A test should pin down that a quiesced bridge leads to exactly one retirement and that later frames present through the app device.